The find windows, single graph and group search, show their results in a grid whose columns are too narrow for long numbers (sign, many digits, exponent) and long graph names. Values get cut off or need a horizontal scroll bar. The columns and the window should widen so every cell shows whole.

Today TFindOpForm sizes its grid only from dialog-unit layout. The group window sets Grid's bounds from ClientWidth and anchors it on all four sides. Column widths never look at the cell text, so a FloatToStr result like a negative value with an exponent, or a long file name, doesn't fit. I'm adding a shared FitGridColumns on the base form. It calls cs::WidenColumnsToCells, which measures every non-empty cell, never narrows a column, and returns the total width including grid lines. It then compares that total to Grid->ClientWidth() and grows the form's client width by the shortfall. The group grid is anchored right, so it follows the window. A grid that isn't anchored would stay put, so I check whether Grid->Width() changed and widen it myself if it didn't. I do this instead of letting the grid scroll, because a scroll bar hides columns.

If the columns already fit, the missing amount is zero or less and nothing happens. The group constructor calls FitGridColumns after anchoring. Probably Search in each window should call it too once the cells are filled. TwndTracing gets its own width fix for its read-outs.

The test needs both windows, before and after a search, with small signed exponent values and a long graph name. It should check that every control shows whole and that the sum of the group grid's ColWidths is no more than its ClientWidth.